When the write node saves an image and the write is interrupted or fails partway (a full disk, a crash, an error in the writer), the file on disk is left truncated or half-written, and the previous good image is gone. Writes should replace the old file only when the new image is complete, leaving the previous one untouched otherwise. The error message should also say why the write failed, such as the system's reason, when the image library gives none.

Today `writeView` opens the OIIO output directly on the target name, writes the float pixels and closes it. Any failure along the way is reported with `out->geterror()`. By then the target has already been truncated and partly overwritten, so a failed render destroys the last good frame. Also, some format writers ignore a short write, so a full disk can go unnoticed and we report success on a broken file.

I'll write through `AtomicFile`, the same helper scripts now use. It creates a temporary next to the target that keeps the extension, so OIIO still picks the format, and renames it over the target on `commit()`. If the object is destroyed uncommitted, the temporary goes away and the old file stays. Where the format supports an ioproxy, I'd rather encode into memory through `IOVecOutput` and hand the bytes to `file.write`, because then every byte passes through a write whose failure we see. Other formats write straight to `file.temporary()`. In both cases the image is still opened under `name` or a name with the same extension, so format choice doesn't change. I clear `errno` before writing. If OIIO's message lacks the `strerror` text, I append it, without duplicating it when it's already there. `AtomicFile` throws `std::runtime_error` for things like a missing folder, so I catch that and report it as an error rather than letting it escape the node.

Tests should pin down three things. First, an uncommitted write leaves the target and no stray temporary. Second, the target keeps its permissions. Third, writing into a missing folder gives the path plus "No such file or directory".